The class that scales one masked colour field of a 16- or 32-bit pixel to 8 bits is private to the row-conversion code. Other code that has to read bitfield pixels, probably including newer work around BMPs with masks in the header, cannot use it without copying it. Copies could drift apart and give different colours for the same mask. There should be one shared definition, and decoded output must stay exactly as it is today.

Right now `Channel` lives in this file next to `RowConverter`. Built from a mask, it keeps the bit position from `std::countr_zero` and the field width from the leading and trailing zero counts. For fields wider than 8 bits it drops the low bits (`drop_`). For narrower fields it fills a 256-entry table by repeating the bit pattern from the top, so a full-scale field maps to 255. A zero mask returns early and leaves the table all zeros. `BuildByteTables` makes one `Channel` each for red, green and blue and folds them into per-byte tables. Nothing outside this file can reach the class, so any other reader of bitfield pixels would need its own copy. That is the duplication I want to avoid, because the rounding and bit repetition are easy to get subtly wrong.

I'm moving the class unchanged into the shared header that already holds helpers such as `Store4`, under the `bmp` namespace. `BuildByteTables` then names it `bmp::Channel`. The class uses `std::max`, so the header needs `<algorithm>` to stand on its own. Its members are all defined in the class body, which makes them implicitly inline, so several translation units can include the header without trouble. Behaviour does not change, so existing decoding tests should pass as they are. Still, a direct test of the shared class is worth adding. It should check that a 5-bit mask maps all-ones to 255, that a zero mask gives 0, and that a field wider than 8 bits keeps its top 8 bits.